The shared test helpers are harder to read and maintain than they need to be. MessageRecorder and TempWorkDir have many one-line members defined out of line in the source file, far from their declarations. TempWorkDir::files() sits below the SmallDisk code instead of with the rest of TempWorkDir. Several small helpers are more verbose than they need to be. I want the test support code tidied into a compact, readable shape that matches the style of the newer tests. Every helper must behave exactly as before, so that all existing and upcoming tests keep passing unchanged.

Today the support source file defines every MessageRecorder member out of line: the constructor and destructor that swap the message sink, warning, question, showFile, texts and warnings. It does the same for TempWorkDir's constructor, destructor, path and filePath. Each of these is a line or two. Having them away from the declarations makes the header read like a bare interface while the real behaviour lives elsewhere. I plan to move these bodies into the class definitions in the header. The source file then keeps only the members that do real work: writeFile, readFile, exists, copyExamples, files, withoutStamp and the SmallDisk code.

Moving the TempWorkDir constructor and destructor inline means the header now touches ZORVAN_PATH directly. So the include of store/readregim.h moves from the source file into the header. I also drop the explicit QByteArray, QList, QString and QStringList includes from the header. They probably arrive through store/messages.h, readregim.h and the remaining Qt headers, but I need to confirm that with a clean build.

TempWorkDir::files() currently sits after SmallDisk::fill, which is simply the wrong place. I'll move it right after copyExamples so all TempWorkDir members stay together. I keep its logic as it is. It walks the directory with AllEntries, Hidden and NoDotAndDotDot over subdirectories, and strips the path() prefix to get each name. It leaves out ".filler", which is what SmallDisk relies on. A folder, or anything that won't open for reading, is recorded as "<folder>". Because the isDir check short-circuits, directories are never opened. The header comment on fill now just says files() leaves the filler out, since the class is obvious from context.

The remaining bodies I only tighten, without changing their meaning. writeFile still creates the parent folders before writing. It opens with WriteOnly and no longer passes Truncate; as I understand Qt, QFile already truncates a write-only open that has neither Append nor ReadOnly. I should double-check that, because tests overwrite files and depend on no stale tail being left behind. readFile becomes a single conditional that still returns an empty array on failure. withoutStamp chains the replace on the QString, which returns a reference to itself, so the same "created=\"STAMP\"" substitution happens. In SmallDisk::fill, the nested loops move under the successful open. They still write 65536-, 4096-, 512- and 1-byte blocks until a write comes up short, and a comment now says the last bytes go one by one. The block is now built inside the loop condition. That costs a little, but it doesn't matter in a test helper.

I considered turning the helpers into free functions or splitting the header. That would force edits at every call site in the tests for no gain. Keeping the class shapes and names identical, and only moving bodies and compacting them, leaves the tests untouched. These include the schemes tests and the reworked namesEscapedAndFileNamesSafe, which now also covers the unwritable case through dir.filePath, writeFile and the recorder's messages.

No dedicated test for the helpers is needed. The proof is that the whole test suite still builds against the slimmer header and passes. That suite exercises warnings()/texts() ordering, the recorder restoring the previous sink, TempWorkDir restoring ZORVAN_PATH, files() skipping ".filler" and marking folders, stamp stripping, and writeFile overwriting an existing file with shorter content.